Our own modal popups (not file, colour, menu or print-preview dialogs) always run their own event loop through QDialog::exec. Headless tests cannot answer them and block. Tests need a way to supply the result of these popups instead of showing them.

BX_Util_Dialogs already has an intercept point for several kinds of interaction: file, menu, colour, URL, about-Qt, and print preview. Print preview uses a DialogHook, and execPrintPreview hands the QDialog to the hook if one is set and otherwise calls exec. Every other custom QDialog in the app probably calls exec directly, so a test has no way to step in. The print-preview hook is a poor fit to reuse for these. Routing unrelated popups through it would mix two concerns, and a test that sets one would change the other.

So I add a separate dialog entry to Hooks with the same DialogHook type. I give it setDialogHook, resetDialogHook and execDialog, declared in the header beside the print-preview trio. execDialog returns QDialog::Rejected for a null pointer, then defers to the hook, then falls back to exec. Call sites that use exec directly still need to be found and moved over. Tests should check that the hook's return value comes through, that a reset brings back exec, and that a null dialog returns Rejected without calling the hook.